The code that enumerates WSL distributions carries its own small RAII class for closing registry keys, and another UI source defines an identical one. The key-closing guard should be defined once and shared so every registry caller behaves the same. The WSL enumeration behaviour must not change: keys still close on every return path, including early exits.

In the WSL identity code, `enumerate()` opens the Lxss key under `kLxssKey`, walks up to `kMaxKeys` subkeys, and opens each registration key. Each key is guarded by a local `KeyCloser` that calls `RegCloseKey` in its destructor and cannot be copied. Another UI source defines the same class word for word, along with a `HandleCloser`. The duplication is the whole problem. I'll switch both files to a shared `RegistryKeyCloser` from `ui/registry_key.h`. That header probably needs adding or checking. It must call `RegCloseKey` the same way, stay non-copyable, and be visible inside the `wsl_identity` namespace. The other file's handles go to `wsl::UniqueHandle`, so I shouldn't invent a second handle type.

I'm keeping the guard at the same scope. `close_registration` is built right after the open succeeds and sits inside the loop, so each registration key still closes at the end of its iteration, including the `continue` path after an unnamed key. The failed-open paths return or continue before any guard exists, so an invalid key is never closed. No new test is strictly needed. The existing enumeration tests should keep passing, and a build check that both users compile against the shared header is the real pin.